The solo-game test that plays a whole round against ORDY no longer fits the game class. It reads the animation counter straight out of the game state and still uses the old window field names. Hand 6 also deals ORDY a 531 with the 1 on the first die, so the test cannot show that ORDY keeps the right die when the 1 sits elsewhere. Nor does it cover what comes after the round ends. I want the test to check behaviour the player can observe, and to cover the end of the round, starting a new game and resetting the rounds.

Today the scenario in `UneMancheContreOrdy` checks `jeu.etat().CptAnim` twice: once after the box closes at the start of hand 2, and once after ORDY's pause in hand 6. Both times it expects 2, meaning the pause's second tick has drawn the first frame of the next throw. It also reads window fields as `ecarte`, `imageSelectDe` and `cpsMaxi`. The game class now reaches the window through `m_`-prefixed members (`m_ecarte`, `m_imageDe`, `m_butStopActif`, and so on). The tempo flag now lives on the game object, not in the shared rules state, so the animation counter is probably heading the same way. The test should not reach into that bookkeeping anyway.

I prefer to observe the throw through `jeu.lancerEnCours()`. The game advances one frame per tick and ends the throw once the counter passes `DERNIERE_IMAGE`. So I split the old seven ticks in hand 2 into six ticks, then a check that no throw is in progress, then one more tick, after which ORDY is playing. The total stays at seven, so the timing the old test pinned is still pinned. In hand 6 I do the same: six ticks after ORDY's decision, then the assertion that the throw has finished. Its message records that the pause's second tick drew the first frame. Another way would be to expose the counter through an accessor. That would only move the coupling, whereas "the throw is over" is what the player sees.

The dice order in hand 6 is a real weakness. With `{1, 3, 5}` the 1 lands on die 1, and the test only checked `ecarte[1]`. A bug that always set aside the first die, or that mixed up indices, would still pass. I deal `{5, 3, 1}` and then `{4, 2, 1}`, so the 1 sits on die 3 both times. Then I check that die 3 is set aside only at the end of the pause, with its kept image showing face 1, and that dice 1 and 2 stay in play. After the 421, die 3 must no longer be set aside. The 531 of hand 7 still checks die 1, which is fine because ORDY keeps nothing there.

The end of the round has never been tested beyond the box closing. Once Paul has won the round, nothing should be playable, so the cup and the stop button must both be inactive. The round tally should read "Manches pour PAUL : 1" and "Manches pour ORDY : 0", separated by the `\r\r` break that `texteManches()` uses. `MenuNouvelleClick` resets the hand, the tokens and the pot, but it leaves `Manches1` and `Manches2` alone. So after a new game the cup must be clickable again and Paul must still have one round. `MenuZeroClick` then zeroes both counts, and the text must show 0 for each player.

Other things move with this. The window struct's field renames reach the Qt form's `dessiner`, and the per-die click handlers collapse into `DeClick(n)` and `SelectDeClick(n)`. The rules tests also follow the `m_` names on `Partie`. This test file only needs the renamed fields and the new observations. I still need to look at whether `lancerEnCours`, `butStopCliquable` and `texteManches` already exist on `Jeu` with these exact meanings.

The test should pin these points: the throw ends exactly six ticks after its first frame, ORDY decides on the last tick of its pause, and ORDY keeps the die that actually shows the 1, whatever its position. It should also pin that a finished round locks the table, that a new game keeps the rounds won, and that resetting the rounds zeroes both counts in the displayed text.